Fetching chat text can return the wrong answer. If a previous fetch's reply arrives late, it can land during the waiting period before the new fetch makes its first request, and it is then taken as the new fetch's result. A fetch should only accept text that comes in after it has actually asked.

Right now LibraryFetchChatText clears Link().ApiChatText once, on entry, before the attempt loop. Each attempt first calls YieldTimes(YieldsBeforeFetchAttempt) and DeleteCaptureFile, and only then calls DapiGetAllText. During those first yields, a late callback from an earlier fetch can fill ApiChatText. The first check after DapiGetAllText then sees a non-empty buffer and accepts that stale text. The comment says the clear guards against an earlier drawing's text, but it does nothing about answers that arrive between the clear and the request.

So I'll move the clear inside the loop, just before the first DapiGetAllText call, guarded by attempt == 0. I'm not clearing on every attempt: a reply to attempt 0 that shows up after its check is still a valid answer for this fetch, and wiping it before attempt 1 would throw it away. Gating on attempt == 0 is what ties the boundary to "this fetch has asked". A test should put text into the buffer during the pre-request yields and check that the fetch does not return it.